Digesting many small files is slower than it needs to be. Each call sets up a fresh SHA-256 context, and that setup costs more than hashing a small file. Each call also takes a bare path, which means a full path lookup for every file, and it spends a read just to find the end of the file. The digest tests should drive the per-thread digester with a folder handle and a file name, and a short-file check and a small-buffer check should still hold.

Today `digest_file` takes a path, a `DigestSpan` and a caller-owned buffer. On every call it opens the file with `open`, creates and frees an `EVP_MD_CTX`, and initialises it with `EVP_sha256()`. The header is replacing it with a `Digester` class. The class fetches the SHA-256 method once, keeps the context alive, and owns its buffer, sized by a constructor argument that defaults to `DIGEST_BUFFER_SIZE`. Its `digest(dirfd, name, span)` opens with `openat` and compares the fstat size against what the walk promised. A file that shrank fails with `Short` at once, and one that grew is read up to its present size. A `Digester` is one per thread, not shared, which is why the tests build their own.

This test file needs `<fcntl.h>` for `AT_FDCWD`, so the existing temp-dir paths still work as names. `AShortFileIsAnError` builds one `Digester` and reuses it across all its cases. That reuse does not check that the kept context is properly reinitialised between files, since the cases check only whether a digest comes back and, if not, its error. `SmallBufferGivesTheSameDigest` now passes 1000 to the constructor instead of handing over a 1000-byte vector. Its 70000-byte file therefore still spans many reads, and the result must still match the reference hex. The short and grown expectations, including the `std::nullopt` limit case that promises 4000 and digests to the file's end at 5000, keep their existing meaning. Any other callers of `digest_file`, probably in the deep-match code, also need moving over.